Business cards from Japan and China are often set in vertical writing: the characters run down in columns, the columns run right to left, and only the e-mail or web address runs across at the foot. The recogniser reads cards as lines across, so such cards come back garbled or wrongly turned. They should be read in their columns and their fields filled correctly, with the card image left upright. Phone and postal numbers written in kanji numerals should become digits, while addresses keep their numerals as printed. A horizontal card that is merely lying on its side must still be turned and read across.

Today the pipeline behind `recognize` reads a card as lines across. When a card looks rotated it turns the image and records the turn in `images.turned`, which is what the existing test expects when it finds a rotation of 270. As I understand it, a card set in columns probably looks to the orientation step like text standing on end. It then gets turned a quarter, so every Han and kana character ends up lying on its side for a horizontal model that cannot read it. Even when the card is not turned, reading across cuts each column into one-character slices, and the field rules receive nonsense.

The need is to recognise the column script, read the columns with a vertical model, and give each column to the existing field rules as the line it stands for. Columns go in right-to-left order, with the rows across appended after them. This is the path the new header describes: `readColumns` and `classifyColumnCard`. I prefer it to turning the card and reading each column as a horizontal line, because the CJK glyphs themselves stay upright in a column. Turning the card would lay every glyph on its side. I also prefer it to writing a second set of field rules: the existing rules already know companies, titles, postal codes and phone labels once they get lines in reading order. Because the image is never turned, the field boxes stay in the card's own frame, which later steps rely on.

The edge cases are what make column cards hard. Latin letters and digits in a column are set on their side, so they need a sideways reading. A hyphen stands as a vertical stroke, and when characters are cut out of a column and laid as a row, that stroke has to lie across. Numbers are often in kanji numerals. In a postal code or after a phone label they must become ASCII digits with hyphens, but an address such as 四丁目五番六号 keeps its numerals. Full-width digits in a Chinese address, as in ８８号, should come out as half-width 88. Under the automatic language, a card without kana may be Chinese, so a Chinese reading has to be tried as well and the surer one kept. Finally, a horizontal card on its side also shows lines on end, and it must not be taken for a column card.

For the tests I need a way to draw column cards. I will add a `DrawnColumn` beside the existing `DrawnText` and a `columnCard` helper that paints a 650 by 1075 portrait card. Each column is anchored at its right edge and walked downward: runs of ASCII are rotated 90 degrees, a dash is a filled three-pixel stroke, and every other character sits centred in a square cell. The rows across are drawn as they are now. The fonts IPAMincho and WenQuanYi Micro Hei have to be installed where the tests run, which still needs a look.

The Japanese test uses language 11. It should pin down the name with spaces removed, the company, the postal code, the address keeping its kanji numerals, the phone and mobile numbers by their digits, and the e-mail read across. The state must be 東京都, which proves the card was mapped as Japanese. `images.turned` must be empty, and a check on the four parts of the name's `full_Name_XY` box should show it standing in its column. The Chinese test uses language 3 and expects the address exactly, with 88 as half-width digits, along with the name, the phone digits and the e-mail, all unturned.

The third test guards against the opposite mistake. `turnedClockwise(japaneseCard())` under language 11 must still be turned by 270 and read across, and its e-mail and its company containing 山田 must come through. The unit tests for `withColumnNumbers` and for the ordering in `classifyColumnCard` belong in their own file.